When the GUI's message box is already open and gets a new title or text in place (for example "Connecting" turning into an error after a login), the test frame writes no new "gui-message" line. It reports only when a box appears. So the driver cannot see the later message or check what the login stored. Every change to the open box's title or text should produce its own line, in the same format as today.

Today ReportMessageBox finds the message box dialog and compares its pointer with reported_. When the pointer is the same, it returns early. So a box that stays open but gets a new title or a new text in the kMessageTextId control is never reported again. Only the first state of each box reaches standard output. The program probably reuses the same dialog when a login moves from "Connecting" to a result, so the pointer alone is the wrong key. I look up the text control together with the box and build one string from the title, " | ", and the text (empty if there is no text control). I keep that string in a new member next to reported_. A report happens when either the pointer or this string changes.

The printed line can then use that same string in place of formatting title and text separately. The output stays as "gui-message <title> | <text> | account ... | password ...". When no box is open, the string is empty and both members reset. A box that reopens with the same content still gets reported because the pointer goes through null. The header comment needs the new behavior spelled out. A test should open a box, change its title or text in place, and expect a second gui-message line. It should also check that no line repeats while nothing changes.